Closing the document window while F10 is still saving is not handled properly. It can come from the window's close box or from the menu's close of the window (ChiudiFrm). F10 yields to the event loop while it saves, so a queued close can be served in the middle of it. When that happens the outcome should be clean, whether the document is new or an existing one being shown. The edit is saved exactly once. The window goes away. No dialog is left behind. The key's handling does not carry on in a window that no longer exists.

F10's save lets queued events run before it finishes. A close request that is already queued is then served part-way through F10. After the save, the key handler keeps working on `w` (focus, state, refreshing fields), but `w` is being or has been destroyed. That can crash. It can also leave a confirm dialog open, or save twice if the close path asks about unsaved changes and saves on its own. The fix probably belongs in the F10 handler and in the close path. After the save yields, the handler should check whether a close arrived and, if so, stop touching the window. The close itself should treat the document as already saved, so the user isn't prompted again.

I would rather guard the handler after the yield than block close requests during a save. Ignoring the close would drop something the user asked for. Both entry points, `close` and `ChiudiFrm`, need the same treatment, and so do both cases of document, new and shown. A new document is the riskier one because its insert must not run twice. Once the guard is in place, the header comment that lists covered scenarios should also mention closing while F10 saves.

The test opens a document, shown or new, and types a VAT number into field 60. It queues `close` or `ChiudiFrm` with a queued invocation, then presses F10. When the key returns, the window must be gone or hidden, and `QTRY_VERIFY` waits for the `QPointer` to become null. There must be exactly one header row, `pIva` for 2024/1 must read IT777, and no dialogs may remain open. Those checks together fix the order as saved first, then closed, with no duplicate and nothing left over.